The direct-exchange (selection) sort is slower than it needs to be on large inputs such as 5000 values, because its inner pass does extra work on every comparison. Make the pass cheaper without changing the reported comparison and exchange counts or the per-pass output.

Today DirectExchangeSort runs, for each i from 1 while i < n, an inner loop over j from i + 1 to n. Every step increments cost.comparisons and compares items[k] with items[j]. That means the current minimum goes back through the item array on each comparison, and a counter is bumped inside the hot loop. On long arrays the inner loop is the whole cost, so both of these matter. I will keep the current minimum in a local variable, smallest, read each items[j] once, and update k and smallest together when a smaller value turns up. The count does not depend on the data, because the inner loop always runs n - i times. So I can add n - i to cost.comparisons once per pass, and the total stays the same as before.

The strict greater-than has to stay, so that ties keep the first-found index. That keeps k, and therefore the swaps and the sink.passDone output, the same. The swap and the exchange count do not change. A test should check that the sorted output, the comparison total, the exchange total and the sequence of passDone (i, k) values are unchanged, including for arrays that contain duplicates and for n of 1 and 2.